The interposed I/O counters miss file opens that go through std::ifstream. On this platform the C++ stream library opens files through the large-file entry points instead of the plain fopen and open symbols we hook. Code that reads a file through an ifstream on a path we expect to be free of I/O therefore passes the check silently. Opens through those large-file variants should be counted the same way as the ordinary calls, so the detector reports file access however it is made.

Right now the interposition layer wraps pthread waits, sem_wait, fopen, write and fwrite through the ZEL_COUNTED_CALL macro. Each wrapper resolves the next symbol lazily and bumps countLock or countFile before forwarding. open has its own hand-written definition because its mode argument is variadic and only exists when O_CREAT is set. That function keeps a static next pointer resolved via nextSymbol for "open", counts, reads mode from the va_list only under O_CREAT, and forwards. The problem is that std::ifstream probably goes through fopen64 or open64, and neither symbol is interposed, so those calls reach libc uncounted.

fopen64 has the same signature as fopen, so one more ZEL_COUNTED_CALL line covers it. open64 is harder. Copying the whole open body would duplicate the O_CREAT logic. A variadic function also cannot forward its "..." to another variadic function. So I'll split things. A static countedOpen helper takes the next pointer by reference, the symbol name and a va_list. It resolves lazily, counts, and pulls mode out only when O_CREAT is present. A small ZEL_COUNTED_OPEN macro then generates each exported variadic function. Each one keeps its own static next pointer, does va_start and va_end itself, and hands the list to the helper. Stamping out open and open64 from that macro keeps the two in lockstep. The shared OpenFunction alias replaces the local Fn type. If O_CREAT is absent, mode stays 0 and nothing is read from the list, which matches the current behaviour.

A test should open a file through std::ifstream inside a region where file access is not allowed, and assert that the count rises. A second check should confirm that plain open, including with O_CREAT and a mode, still creates the file with the right permissions and is counted exactly once, not twice.